When a field's value is loaded from an object stream while a bound edit has focus, the edit keeps showing the old text. When the user then leaves the edit, that stale text is written back over the loaded value, so the load is silently lost. A loaded value should appear in bound controls at once and survive the user leaving the edit.

Today TDataStringField and TDataLookUpField each override LoadFromStream. Each calls inherited::LoadFromStream for the typed value, then reads DefaultValue when StoreDefaultValue is set. SetAsString refreshes the bound controls, but the stream path probably only assigns the value. The focused edit therefore still holds its previous text, and on leaving it commits that text as if the user had typed it. That commit is what overwrites the loaded value.

I could add a RefreshControls call in every subclass override after the inherited call, but the refresh would still fire from inside the inherited load. That is before DefaultValue is read, and each field type would need to remember to do it. Instead I want the base load to own the whole sequence: read the typed value, give subclasses a LoadStoredExtras hook for their trailing data, then refresh. Both overrides become that hook. The refresh has to replace the text even while the edit is focused, since that is the failing case.

The test should set the field to "Kraków", store a leading byte 1 and "Gdańsk" through a scratch stream file, then focus the edit and load. It should check that the edit shows "Gdańsk" and that after leaving the field still reads "Gdańsk".